An OSM XML file with elements nested very deeply can crash the loader, because the XML parser's recursion runs out of stack. We want such a file rejected with a clear error that names the line and the depth limit, and no crash.

Today OsmChunkReader hands text straight to rapidxml in two places. One is parses(), which builds a test buffer from the before, chunk and after strings. The other is parseRun(), which temporarily puts a terminator at the end of a run in the window and parses it there. rapidxml descends recursively, one level per nested element, so a maliciously or accidentally deep run overflows the stack before any try/catch can help. The plan is a shared depth check in a small nesting header, which loadWhole also uses so it can report the line. In the chunk reader I do not want a second error path. When either spot finds the text too deep, it simply returns false, the same as any other failed parse. Streaming then falls back to loadWhole, which throws with the line number and maxXmlNesting.

The check in parseRun has to run before *stop is overwritten. The range it covers must be the same begin..stop span that gets parsed. Returning early there skips the write, so there is nothing to restore. In parses(), the scan should cover the combined text, because the wrappers add depth too. Tests should feed a file just past the limit and expect the runtime_error with the correct line, and a file right at the limit that still loads.